When a member is deleted at another counter while this counter's list still shows it, reporting or cancelling that card's loss silently does nothing. The operator needs a clear message that the operation failed and nothing was saved because the member no longer exists. Otherwise they may think the change went through.

In changeLoss I query the member by card number and fill in the loss state and name. If no row comes back, `found` stays false and the function just returns. No message is shown, and the caller can't tell a vanished member from a cancelled dialog. The cause is concurrent deletion from another counter after the list was loaded. The right response is to tell the operator, not to hide it.

I'll show the same failure wording the other paths use, "操作失败，数据未保存：", followed by MemberGoneText for the card. That way loss, modify and delete all describe a vanished member the same way, and I pull in data/row_write.h for it. I'll keep it an informational prompt and return afterwards, so ResultFlag stays false. The list form can then refresh when the member is gone, via the check it runs after a false ResultFlag. The existing "already lost" and "already usable" messages stay as they are.